When one of the files named for an Add is deleted or changed after the specifications are expanded but before libzip reads it, the whole Add fails with "Cannot write archive … it is left as it was". Nothing else goes in. Instead, the missing file should be skipped with a message, and the other files written. The archive layer has to support that reliably, including when the archive path is a symbolic link. The link must survive with its target updated, and no temporary files may be left behind.

Today the module calls zip_close once. If it fails, the module reports ZIPDLL_MSG_WRITE_FAILED and returns. The archive source drops its temporary file, so the archive on disk stays as it was. That protects the archive, but a single vanished input throws away every other file in the batch. The existing FailedWriteLeavesTheArchiveAndNoFile test pins down only that one failed attempt leaves the archive and no file. It does not cover what the handle is good for afterwards.

The module side will loop on zip_close. After each failure it finds the entries whose sources failed, takes them out, and tries again with the same zip_t. I prefer this to reopening the archive and re-adding everything, because the handle already holds every source and entry index. libzip 1.7 keeps the handle, its entries and our archive source usable after a failed close. The whole approach rests on that behaviour and on our source rolling the temporary file back on every attempt, not just the first. So I want a test in this file that exercises exactly that sequence against ArchiveSource, independent of the module.

The tricky case is an entry that replaced an existing one through ZIP_FL_OVERWRITE. Deleting that index would also lose the old entry. The right call is zip_unchange, which should bring the old content back. A brand-new entry is dropped with zip_delete. The test therefore builds an archive with old.txt and same.txt, then adds a large buffer entry, new.txt. It overwrites same.txt with a FailingEntry source and adds a second failing entry, failing.bin. The first close must fail with ZIP_ER_READ. After unchanging same.txt, the second close must fail again with ZIP_ER_READ, because failing.bin is still there. Between attempts the folder must hold only test.zip. After deleting the failing entry, the close succeeds, and the readers must accept the result. The contents must be old.txt, the original "before" for same.txt, and new.txt. Using 100000 bytes for new.txt makes sure a real amount of data is written and discarded on each attempt. This matches how the module will need to know which indexes were already in the archive before it added anything.

Since the archive source is getting attention, I also want the symbolic-link case covered. A naive finish that renames the temporary file over the archive path would replace the link with a regular file, and the real archive would stay stale. Whether ArchiveSource already resolves the link before choosing where to put its temporary file and what to rename over still needs a look. Either way, the test should state the wanted outcome. The archive path is a link to store/real.zip. After adding new.txt and closing, readlink still returns "store/real.zip". The outer folder holds only store and test.zip, and store holds only real.zip, so no temporary file is left in either folder. The real archive has both entries and is readable.

Beyond these tests, the module needs to track each added file's source and entry index, plus the count of entries the archive had when opened. That count tells it whether to unchange or delete. A loop that makes no progress must still end with the old write-failed message. It must also stop when the reporter is stopped.

The module-level tests cover the rest: a vanished file is reported once, the others go in, encryption still works, and under move a file that did not go in is not removed. The ArchiveSource tests here only need to guarantee the primitives those tests depend on.